Several main-window commands still do nothing but report "not available yet". Print, batch print, the calibration page, the calibration wizard, the bar-code standard dialog, the Taobao trade download and the "download format" menu item all fall into this group. The format list offers no path to the format download either, and the page tab has no button for it. Users need these commands to print waybills and to fetch more waybill format templates. The menu items, the toolbar buttons and the format list should all open the real print windows and the online download. Closing the window should leave no dangling callbacks behind.

Right now Com_Click sends indexes 0, 1, 3 and 36 to NotAvailableYet. WireCommands connects m_PCom0 and m_PCom1 to Com_Click, and it connects DownFmt, mStrBarCodeStand and mWizard to NotAvailableYet. The page tab has a "淘宝下载" button at index 3 but no button for downloading formats. The format list has no way to start a download. I'm putting the print actions in a new PrintCommand(index) on MainWindow and wiring their menu entries through WirePrintCommands, which BuildMenus calls last, after the help menu is built. Com_Click's default branch goes to RunOnlineCommand, so index 3 and a new index 37 reach the online commands without each needing its own case.

The format-download command belongs in WireFormatMenu, next to the other format items, not in WireCommands, so I'm moving DownFmt there. That action and a new SetFmtListDownloadHook both call RunOnlineCommand(*this, 37), so the menu item and the format list take the same path. The new page-tab button also uses index 37; I'm placing it under the Taobao one at the same x position, at the batch button's y. The hook is set up with a lambda that captures this, so the destructor has to clear it with SetFmtListDownloadHook(nullptr). Otherwise a format list that outlives the window would call into a freed object. I also need the includes for the online commands and the property dialogs, because this file now uses RunOnlineCommand and its destructor destroys m_props.

Tests should check that m_PCom0 and m_PCom1 reach PrintCommand with 0 and 1, and that DownFmt and the format-list hook both run online command 37. They should check that Com_Click(3) and Com_Click(37) go to RunOnlineCommand rather than to the not-available message. They should also confirm the download hook is null once the window is destroyed. I still need to check that WireFormatMenu runs exactly once, so DownFmt is not connected twice.